The geolocation data can only reverse-geocode coordinates. Users cannot search for a place by name. Searching by name should work, and it should match accents, case and punctuation loosely, so "zurich" finds "Zürich". Loading the data and preparing it for search must stay off the main thread, and the preparation should happen only when someone first searches.

Today GeolocationService reads the database once, lazily, on its own SerialQueue through loaded(). It hands the ReverseGeocoder, or nullptr, to work queued with async(). Nothing lets a caller search places by name. I mean to add a search index built from geocoder_->database(), alongside the geocoder. It is built lazily on the same queue the first time a search arrives, so users who never search pay nothing. Putting the building on the queue means the service needs no locking, and it follows the existing rule that the data is never touched on the main thread. The search entry point mirrors async(): its work gets the index, or nullptr when the database could not be read. I keep queue_ as the last member so that queued work runs before the index and geocoder are destroyed.

If the database fails to load, searchIndex() calls loaded() on every search and keeps returning nullptr. The load itself is not retried, because attempted_ is already set. Matching needs a folding function in the Unicode text utilities. It strips combining marks after NFD, case-folds, and collapses runs of non-alphanumerics to a single space. Tests should pin down decomposed input, "ß" folding to "ss", the Turkish dotted I, scripts other than Latin, and input made only of punctuation. The CoordinateRegion header also moves under geo, so anything that includes it needs updating.